The test sources are not formatted the way the project's formatter wants. Some statements are wrapped even though they fit within the longer column limit, and others run past it. In the LogViewer test, two calls are split over two lines although they fit on one. We want the whole tree reformatted consistently with the formatter's current settings, so formatting checks pass and future diffs stay free of whitespace noise.

The LogViewer test that lists the monthly logs wraps two statements. One is the writeFile call that creates Log_2026_12.txt with the "Start cutting." line and the indented star.plt line. The other is the EXPECT_EQ that checks the clipboard text with CRLF endings. Each is split after the first argument, as if an older, narrower column limit were in force. With the limit the project's formatter now uses, both fit on a single line, so the formatter joins them. Other files get the same treatment. Some lines are joined, over-long lines are broken, trailing-comment spacing is fixed, using-declarations are sorted, and if/else bodies are put on their own lines. So this is a whole-tree run of the formatter, not hand edits to single tests.

Nothing about behaviour changes. The string literals must stay byte for byte the same, including the twelve spaces before star.plt and the \r\n sequences, because the test checks that the viewer shows LF and copies CRLF. I run the formatter rather than editing by hand, so the result matches what a formatting check will expect. The existing tests are enough to confirm this. They should pass unchanged, and rerunning the formatter should produce no further changes.